Today the goods catalog cannot be opened: the "Банк изделий" panel and the "База изделий" menu item are disabled. Goods entries in the cutting list also cannot be edited. Users need to manage the catalog and to adjust a good's copy in the cutting list on the order page. That copy should be edited without changing the catalog, and without losing unsaved work on the open order.

Right now `EditEntry` returns early for anything that is not an order, with a comment saying goods are edited with the goods catalog. The goods-base panel is disabled in `BuildPages`, and its menu action is created disabled. For orders, `EditEntry` has an inline prompt: "Текущий заказ был изменен. Сохранить?" I want to pull that prompt out into a `LeaveOpenOrderForEdit` helper so the good path and the order path share it. The helper should also call `FinishCellEdits` first, so an unfinished cell edit counts as a change. For a good, I remember the open order's id in `pending_id_` and load the temporary good pack in good mode. I also enter editing mode 1, which needs to disable the goods panel.

The awkward edge case is an open order that was new and never saved. Its `CurrentId` is negative, so the existing check that `pending_id_` is not -1 cannot restore it. I'll add `pending_new_order_`, and `EnterCuttingPage` then starts a fresh order while the cutting list stays. The catalog gets a `GoodsBaseClick` that runs the form modally in manage mode. A scope guard restores the orders highlight even if the form throws. Tests should check three things: Cancel at the save prompt keeps the page untouched, a new order comes back new, and the catalog rows stay unchanged after a cutting-list good is edited.